When an arm is bound to a subsystem of the audio vibration controller, nothing records which physical channel or device it is. Each binding should carry an identifier such as "00A1" so that channels can be told apart and reported. The benchmark helper should bind its two arms with distinct identifiers.

The benchmark helper bind_two_channels takes the vibration lock and calls bind on subsystems 0 and 1, passing only the shared_ptr to a bench_arm. After each bind it sets two oscillators per channel, such as a sine wave at 120 Hz and a triangle wave at 75 Hz on the first. Since bind probably now takes an identifier as a second argument, this caller has to supply one. I give each channel its own string, "00A1" for the first arm and "00B2" for the second. Reusing one value would hide any mix-up between channels.

The oscillator setup stays the same. Binding still happens under the same lock. The signature of bind lives elsewhere, and I still need to check whether other callers break and whether the identifier has a required format. A test should bind two arms with different identifiers and confirm each subsystem keeps its own identifier and its oscillator settings.